When a condition on a data file compares a field with a very long text, the text is silently turned into NULL in the generated SQL if it cannot be quoted. The query then runs with the wrong meaning and no one is told. The condition should be refused instead, with an error that says the text is too long for a statement in a condition.

Today `sql_literal` returns a string, and when quoting fails it falls back to "NULL". The condition builder relies on that in two places. One is `operand`, where a text operand's SQL becomes the quoted literal, or NULL when the text is empty. The other is `comparison`, where an equality whose right-hand text contains '*' becomes an ILIKE with a quoted pattern. In both places an over-long text quietly becomes NULL, so the filter matches something other than what was asked. Since `sql_literal` now reports a status, rejects texts longer than kStrMax with STRINGTOOLONG, and writes into an out-parameter, both callers have to check it.

In `operand` I keep NULL for empty text and quote otherwise. On failure I release the scratch mark `m` before returning, as the function's other exits probably do, then raise through `err_raise` with mod::DataFile. `comparison` already takes an `IER* st`, so I store the status there and return an empty string. The caller probably checks `*st` already, but that needs a look. The pattern text made by `like_pattern` can be longer than the raw text, so it needs its own check. Tests should cover an over-long plain text, an over-long wildcard pattern, and an empty text that still gives the IS NULL form.